The named-entry archive reader (records of name plus offset, QKZ pictures, a shared palette entry) reports failures only as the bare host codes. "Bad format" covers a name with no NUL, an entry offset of 0 or past the file, offsets that descend, an entry too small for its picture, a picture over 4 GiB, a missing palette entry and an entry that changed on disk. Tests and diagnostics cannot tell these apart. Each parse and extract failure should carry its specific reason, while hosts still see exactly the codes they see today.

Today every function here returns an int. ReadNameRecord, MeasureEntry, AddEntry, ParseNamedEntryArchive and ExtractNamedEntry each pass through or produce 0, 2, 4, 6 or -1. One code stands for many causes. In ReadNameRecord, 32 name bytes without a NUL and an offset of 0 or at or past fileSize all come out as kResultBadFormat. A view that ends before the name field fills with no NUL, or a position at or beyond kUnreachablePosition, comes out as kResultFileError. In MeasureEntry, a descending `end` and rows that do not fit share one condition and one code. A test that expects 2 passes for the wrong reason just as easily as for the right one.

I will make these functions return the project's Failure reasons, the type that the header's new include of host-contract/failure.h brings in. Each site then names its own cause: kNameWithoutNul against kFileEndsEarly, kEntryPositionZero against kEntryPositionPastEnd, kOffsetsNotAscending, kPictureOver4GiB, kEntryTooSmallForPicture, kNoPaletteEntry, kNoMemory, kUnreachablePosition and kEntryChangedOnDisk. Reasons from the reader helpers (ViewArchiveAt, ViewArchiveFieldAt, ReadArchiveAt, OpenArchiveReader, OpenParseReader) and from LookUpEntryForExtract pass up unchanged. Those helpers have to return the same type, so their signatures change too. The translation to host codes should live in one place, probably ResultCodeOf, which the tests are to call to get "the code a host would see". I still need to check that every reason used here maps to the code its old site returned, for example kUnreachablePosition and kFileEndsEarly to 6. Mapping once beats keeping int returns with a side channel for the reason, because a side channel is easy to leave stale on some path.

MeasureEntry needs a real reordering, not just a rename. The old combined test lumped a descending end together with rows that do not fit, and it checked picture > UINT32_MAX only afterwards. So a picture over 4 GiB whose rows also overflow the entry was reported as too small. I will test `end < offset` first, then picture > UINT32_MAX, then the rows fit. Oversized pictures then get their own reason, and the comment explains why this case can happen at all: rows that fit an entry below 2^32 can still give a picture beyond it once the 1032-byte head replaces the 9-byte header. Both reasons probably still map to 2, so hosts see no difference. I should confirm that in the mapping.

The outcome of parsing must not change. The loop over count still reads record k+1 before measuring entry k. A count of 0 still checks the first record and entry without listing anything. The palette is still read only if CopyHeldArchiveBytes did not already copy it. FinishDirectoryArray and InstallDirectory still run only on full success, so the cache and the shared palette stay untouched on any failure. In ExtractNamedEntry, the check that the header read again still matches the directory (picture against filesize, rows plus header against compsize) now says kEntryChangedOnDisk, and the handle goes to the slot only on success.

The header comments describe the numeric codes and have to be rewritten in terms of reasons. Callers beyond this file need a look wherever they compare these results with kResultSuccess. That includes parser callbacks passed to ListDirectory and LookUpEntryForExtract, and the test's MustNotParse stub.

The tests should keep the host code and also record the reason. They should pin each reason to a crafted archive: a 32-byte name with no NUL, a file cut inside a record, offsets of 0 and of fileSize, descending offsets, an entry too short, a header whose width and height exceed 4 GiB, no Palette.QKZ entry, and a file rewritten between parse and extract. For every case they should also check the old host code and that a failed extract leaves the slot untouched.